Every feed entry loaded from the store carries room for a cached-page path, even though only the few newest entries ever cache a page. With on the order of 100,000 stored entries, that unused space adds up. Entries without a cached page should cost no more than a single pointer for it. The cached path should still save, load, clear and open exactly as it does today, and clearing it should still write NULL to the store.

Today RSSItem holds an inline std::optional<QString> m_cachedPath for every entry. Next to it sits a lazily made PageCaching struct with the load job and password wait, and the presence of that struct is what cachingPage() reports. The optional is small, but paid per entry across a huge store, and almost always empty. The lazy struct already exists for the same few entries, so I fold the path into it. I rename it PageCache and give it a tried flag in place of "exists means tried", since the struct can now exist only because a path was set or loaded. A pageCache() accessor makes it on demand, and cachedPath() reads without making it.

setCachedPath must not make the struct just to store nullopt, so it only writes when there is a path or the struct already exists. removePageCache now returns early when there is no struct, and it resets the job and password wait before looking at the path. cachePage sets tried through pageCache() instead of constructing the struct directly. cachedID and openFeed go through cachedPath(). The store description can no longer point at a plain member. It needs a sparse attribute whose load skips absent values on records that never had one, and whose bind reads through the non-creating getter.

A test should save an entry with an empty-string path next to a bare entry. After reloading, the first should read back "" and the bare one nullopt. The empty-string case checks that an empty but present path is kept and not treated as absent. Clearing the path on the reloaded entry and saving should leave two rows with NULL cachedPath.